Saving the traffic history spends more time than it should on building text. Each unsaved record's line is first made as a string of its own and then copied onto the end of the save buffer, even though that buffer has already been sized for all of them. Within each line, writing a JSON string first fills a worst-case amount of room with zeros before any real byte goes in. Lines should go straight into the save buffer, with no needless passes, and the bytes written must stay exactly what the JSON writer produces.

Today `appendPlainJsonString` resizes `out` to `start + 2 * text.size() + 2` and then writes through a raw pointer. If a six-byte `\u00XX` escape comes up, it resizes again and recomputes the pointer. Finding plain bytes uses a local SWAR check, `needsLook` built on `hasZeroByte`, over eight bytes at a step. When a word needs a second look, the next eight bytes go through the `one` lambda a byte at a time, and a scalar tail loop handles the rest. `plainJsonStringSize` repeats the same eight-byte test. In `saveIfDirty`, `lines.reserve(unsavedBytes)` is followed by `lines += encodeLine(*record)`, so every record still builds a temporary string and copies it.

The costs come from that structure. The resize value-initialises up to twice the text length plus two, which is a full extra pass over memory that the following writes then overwrite. The per-record temporary in `saveIfDirty` wastes the reservation that was made for exactly this purpose. The hand-rolled word test is also a second copy of logic that `core/text_runs.h` already provides as `plainJsonRun`, which probably takes plain text sixteen bytes at a step.

So I restructure the string writer around runs. I push the opening quote, ask `plainJsonRun` how many plain bytes come next, append them in one go, and break if that reaches `end`. Otherwise I handle the one special byte: a valid multi-byte character is copied whole, a control byte gets `\u00` plus two hex digits, and a quote, backslash or named control gets a backslash and its letter from `kEscapes`. Everything goes through `append` and `push_back`, with no resize ahead. Once the caller has reserved space, nothing reallocates. I considered keeping the pre-sized buffer and only swapping the scanner, but the zero fill is the very pass I want to avoid, and growing on demand keeps the `\u00XX` case simple. `plainJsonStringSize` takes the same run-then-look loop so that size and text cannot drift apart, and `needsLook`, `hasZeroByte`, `kOnes` and `kHighs` go away.

The edge cases stay as they were. Invalid UTF-8 must still leave `out` as it came, so the failure path does `out.resize(start)` before returning false, and since nothing before `start` was touched, that truncation is exact. A run that reaches the end must break before `kEscapes[*p]` reads past the text. The empty string must still come out as two quotes.

Next I add `TrafficHistory::appendLine`, which wraps `out` in a `TextSink` and calls `writeLine`, and I declare it in the header with a note that the caller makes room. `saveIfDirty` then calls `appendLine(lines, *record)` in place of concatenating `encodeLine`. `encodeLine` probably goes through the same sink, but I should check that the two cannot differ. I should also check that `unsavedBytes` still matches what `lineSize` reports, so the reservation really covers the appends.

The test that lines match the JSON writer exactly should pin the new boundaries. For each of a quote, a 0x1f control byte, a two-byte `é`, and a lone 0x80 continuation byte, I place the character at every offset from 0 to 33 inside a run of `a`s followed by `b`s, so it lands before, on and after each step edge. For every body, `encodeLine` and `lineSize` must agree with `encodeRecord`. `appendLine` into a string that already holds a prefix must give that prefix followed by the expected line, which shows that it appends and does not overwrite.